In the save dialog and in the Ctrl+O open dialog, typing part of a path in the file name field brings up Qt's completion list. If the user presses Return while that list is still showing, the dialog finishes, but the list can stay behind as an open popup. That stray popup keeps the keyboard, so shortcuts such as Ctrl+Return never reach the main window. Whenever either dialog goes away, its completion list should go with it, with no popup left active, so the main window answers the keyboard again straight away.

Both file dialogs are Qt's own widgets, not native ones. The save dialog in `openSaveDialog` is set with `DontUseNativeDialog` and is non-modal, and the open dialog in `TextFileOpener::showOpenDialog` is window-modal. Their `fileNameEdit` line edit has a `QCompleter` whose popup is a separate top-level popup widget. While that popup is visible it probably takes the keys first and passes Return on to the line edit. The dialog accepts and hides, but nothing hides the popup, so `QApplication::activePopupWidget()` stays non-null and keeps the keyboard from the main window.

I don't want to remove completion, because it helps. I also don't want to patch each accept path separately. Since both dialogs share the problem, I'll write one helper in a shared header, `CloseCompletionWithDialog`. It ties the completer popup's visibility to the dialog's lifetime, and each dialog calls it once when it is first built. The save dialog is created once and reused, and so is the open dialog, so calling it at construction covers every later showing. I still need to check that the completer exists at that point, or that the helper finds it lazily. It should also cover a cancel as well as an accept.

For this test the save dialog runs from a worker through `runSaveDialog`, and I find it by its object name "通用对话框1". To keep the popup open at the moment Return is pressed, I create chapter1a.wav and chapter1b.wav. The typed name "chapter1" then still has matches, and since neither file equals it, accepting can't quietly pick a completion. The keys go to a null widget so they land where the keyboard would send them, which is the popup while it is open. The expected result is folder/chapter1.wav, which probably relies on the dialog adding the .wav suffix itself; I should confirm that. If the worker never gets an answer, I call `beginShutdown` so the test fails instead of hanging.

After the dialog answers, the test checks three things: the completer popup is hidden, no popup widget is active, and once the main window is activated again, Ctrl+Return sends `playSaveClicked` exactly once. The open-dialog test does the same with chapter1.txt and chapter2.txt, checking that the chosen file's text loads and that no popup remains. This test needs new includes for `QCompleter`, `QAbstractItemView` and `fstream`.